When several threads send requests to the same host through one Client, the per-host delay can be broken. A thread that wakes late from its wait can go out right before the next caller's reserved slot. Requests to a host should stay a full delay apart however many threads send them and however late any of them wakes.

Today Client::wait reserves a slot for the host under mu_ and records it in lastHit_, then simply sleeps until that slot. Spacing therefore holds only if every caller leaves its sleep on time. On a loaded machine one thread can wake well after its slot, close to the next reserved slot, and the two requests go out almost together. Reserving slots further apart cannot fix this, because lateness is unbounded. So I want each caller, after waking, to check under the same mutex when a request for the host actually last left wait, in a new per-host lastSent_ map. If that is less than delay_ ago, it sleeps again until that time plus delay_ and rechecks. Otherwise it stamps now and returns. Cancellation still ends every sleep. The header comment on mu_ and the class comment need to say this.

The test should use a fake clock whose first sleepUntil ends late by more than a delay. It should start one request, wait until that sleep has begun, then send a second one, and assert that the two arrivals are at least a delay apart, less a slack for scheduling noise. It should warm up the HTTP client first so that set-up time does not skew the gap.